On the itinerary screen, several things go wrong around an itinerary and its legs. With no itinerary stored, the legs navigator and grid are still usable. Changing an itinerary's code should carry its legs along, all or nothing, but a refused save must move none. An impossible arrival time such as 24:00 or 25:99 should get one clear message naming the field and the 00:00～23:59 rule, with a way out by cancelling. Finally, the delete question should say how many legs will go with the itinerary.

Today `enableLegs` treats the header as stored whenever the itinerary cursor is not in Insert. An empty RYOTEIM table therefore leaves the legs navigator and grid enabled with nothing to hang legs under. `HeaderWatcher` only reacts to StateChanged and DataChanged, and the constructor calls `enableLegs` directly. Deleting goes through the navigator's own confirmation, with standard hints switched on, before `deleteItinerary` runs. That question cannot mention the legs that go with the itinerary.

I want the legs enabled only when the cursor is open, not inserting, and not empty. The constructor should then start from the same path the watcher takes afterwards, not from a separate call. The watcher also has to remember the code of the record as stored. Legs are tied to RYOTEI_CD, so when the code changes they have to be moved. To know where they come from I need the code as it was before editing. That means capturing it while browsing, or at the moment the state turns to Edit, and clearing it for an insert. Once the edit has begun I must not overwrite it from typed field changes, which is why FieldChanged is ignored. A post that succeeds should rewrite the legs in the same transaction. A post that is refused, because the code is empty or duplicates "B", must leave RYOTEID untouched, and the stored code must still read "A". Moving to the next record also posts, so it has to follow the same path as an explicit Post.

For deleting, I'll turn off the navigator's confirmation and ask in the handler instead. The question then gets the leg count: "レコードを削除しますか?\nこの旅程の行程 3 件も一緒に削除されます。". An unsaved insert needs no question.

For the time fields, 24:00 and 25:99 fill the mask but are not times. The check needs one message, not one per way of leaving the field. It should name CHAKU_TIME「着」 and give the rule 00:00～23:59. It must not talk about dates, and focus should come back to the field. The way out has to be real: the legs navigator's Cancel, or Esc twice in the field (first the typed text, then the edit). Either should return the legs cursor to Browse, leave the field's link with nothing pending, and let focus move on without another message. No CHAKU_TIME should be stored. I'll also register a bound-control guard on the itinerary cursor after the header fields are built, so their typed text is in the record before the guard posts it. The navigators get key scopes: the form for the itinerary navigator, the legs panel for the leg navigator.

Edge cases include deleting the last itinerary, which must disable the legs again, and inserting a first itinerary, where the grid stays disabled until Post succeeds. A cursor that throws while asked for emptiness or the code should read as not stored.

The tests should pin down:
- Legs disabled with no itineraries, enabled after the first post, disabled again after deleting it, and no critical dialogs along the way.
- A data-driven code change through post and through next. RYOTEID codes in rowid order become "Z B Z Z" on success and stay "A B A A" when refused. After a refusal there is one critical dialog, the cursor stays in Edit, and cancelling shows the original stations.
- The impossible-time rows: a single critical dialog with the expected wording, both ways out, and a quiet focus change afterwards.
- The exact delete question text.